The sandbox test only ever checks two situations: full Landlock at whatever ABI the build machine's kernel offers, and no Landlock at all. Many users run older kernels. Debian 12's own kernel, for example, has Landlock but without truncate, device-ioctl or scope support, and nothing shows that the sandbox still holds there. I want the test to also run the child as if the kernel had that older Landlock ABI. It should check that the same layers are reported in force, that every forbidden act is still refused, and that normal work still succeeds.

Today the test starts the sandbox child twice in initTestCase. One run is plain and one passes --no-landlock, and the results are stored in m_confined and m_withoutLandlock. A boolean m_kernelHasLandlock gates the confined rows. Inside the child, --no-landlock is a special boolean that replaces policy.landlockAbi with a lambda returning 0. Every other option is read as a name followed by a value. So the only two points the test can reach are "whatever the kernel says" and "nothing". A kernel with an older ABI can't be simulated. Because landlockAbi is already a callable on the policy, pretending the kernel has ABI 2 costs no more than pretending it has 0.

I want a general mechanism, not a second special flag. I'll replace --no-landlock with --landlock-abi N, where 0 means no Landlock. Then "without Landlock" is just the degenerate case of the same option. With that flag gone, every argument is a name/value pair, and the child's parsing loop can simply step by two. The policy hook becomes a lambda capturing the parsed number. The usage comment at the top of the child needs updating to match.

On the test side, a third mode, OldLandlock, joins Mode. Three parallel members with a ternary accessor would get clumsy, so I'll keep the runs in a std::map keyed by Mode and have run() look them up. I'll store the kernel's actual ABI as an int rather than a bool, because the skip logic now needs two thresholds. Confined skips when the ABI is below Sandbox::kMinimumLandlockAbi. OldLandlock skips when it is below 2, since faking ABI 2 on a kernel that lacks it would only test a lie. The helper gets a broader name to fit that role. The value 2 goes in a named constant with a comment tying it to Debian 12's kernel and what that ABI lacks. Whether 2 really is at or above kMinimumLandlockAbi still needs a look. The new rows expect "landlock" among the layers in force, which only holds if the sandbox accepts that ABI rather than dropping Landlock.

One subtle trap is the per-run "written" file. Its name comes from extraArguments.size(). That worked when the runs had zero and one extra arguments. Now both the old-ABI run and the no-Landlock run pass two, so they would share and clobber one file. Keying the name on how many runs are already in m_runs gives each run its own file. That only holds if the runs are inserted in order, after runChild returns, which they are.

The data functions gain an "older Landlock" row next to each existing one. For layers, the expectation matches confined: no_new_privs, landlock and seccomp in force, nothing missing. For forbiddenActs, the old-ABI row expects every act refused, like confined and unlike the byFilter column used without Landlock. That is the real claim being pinned down: the features missing at ABI 2 must not open a hole the full ABI closes, whether Landlock still catches it or the seccomp filter does. For stillWorks, reading, writing, TCP, resolution and both pipelines must keep succeeding. The existing skip for an unavailable pipeline applies unchanged.

The seccomp rule for AF_UNIX sockets is rewritten in the same pass. It now uses an explicit scmp_arg_cmp on argument 0 instead of the SCMP_A0 macro. As far as I can tell the rule stays the same: it refuses socket() with EPERM when the domain is AF_UNIX. The forbidden-act rows are what would catch any difference in effect.